Several test fixtures each carry their own copy of the same routine that compiles one script file with the kit, loads the resulting tables and binds the script body to the test thread. The copies have already drifted: one parses the label file and another does not. I want a single shared way for tests to do this, so every fixture loads compiled scripts identically.

Right now CmdGameTest::Load and LayerCmdTest::Load each run KitCompileScripts on a single "t.zs" file, open the world with one file slot, and walk the compiled outputs. Command defs, var defs and var slots go to their parsers, the "chbin\\zpt00000.zbn" body gets VarDeclareFile(-1) and ScriptBindFile(0, ...), everything else is freed, and the task is bound with ScriptBindTask. The layer copy has no branch for kScriptLabelFile, so it frees the label table instead of calling ScriptParseLabels. That gap is exactly what duplication invites.

ScriptWorld already owns Open, task and Bind, so the natural home is a LoadCompiled(text) member there, which needs kit/script_compiler.h included. I'll use the fuller variant that parses labels, so layer tests now load labels too. That is probably harmless but worth confirming by running them. Each fixture keeps only what is specific to it: CmdGameTest still calls VarInitAssignOps and SetErrTexts, and LayerCmdTest still sets its error texts. Because the ASSERT_EQ calls move into a void member, a failure returns from LoadCompiled, not from the caller's Load, so the caller keeps going afterward. The existing command and layer tests passing unchanged is the check that matters.